The field model has become a catch-all. It holds geometry, snapping and dragging, and on top of that the row editing and the sliding of loose cards. Row insert/delete and loose-card settling should live on their own so the model stays focused. There is also a bug: inserting a row inside a block of linked cards leaves the card above still linked down to a card that moved away.

FieldModel currently carries insertRow, deleteRow, settleLooseCards and besideColumnX, along with the kBesideColumnGap constant. Callers reach all of them straight through the model: ProgramDocument::load, FieldBoard's insertRow, deleteRow and settleLooseCards, and the tests. I'm moving these operations into a small editor that wraps a FieldModel reference. That keeps the model's public surface to geometry, snapping and dragging. The editor still needs some model internals, so the model exposes relinkRowCards, which rebuilds up/down links from row occupancy and leaves no sideways links. I think a full relink is better than patching links only on the cards that moved. Patching that way is exactly what leaves the card above an inserted row pointing down at a card that is no longer its neighbour.

Every call site switches to constructing the editor on the spot. That includes ProgramDocument::load, FieldBoard, and the load and row-edit tests, and each of those needs the new header. The existing tests should keep their expectations unchanged. I'm adding one test for the bug: insert at row 5 inside a block on rows 4, 5 and 6. The cards from rows 5 and 6 should then sit on rows 6 and 7. The row-4 card's down link and the moved card's up link should both be kNoCard, and the link between the two moved cards should survive.